The splash screen and the topic screen both show the same picture, and today each of them reads it on its own when its Form_Load runs. The image file is therefore read twice during a normal start, once for the splash and again when the topics screen opens. I want the picture read from disk once, on first need, and the same loaded image reused by both screens. This saves a redundant read at startup and keeps the two screens from ever showing different copies.

Right now registerScreens installs factories for the splash and topics screens that take only the Navigator. splashScreen and topicScreen each build their screen, wire its signals and call Form_Load() with no arguments. So each screen has to find and load the picture by itself. The factories have no shared state, which is why the image gets read once per screen.

I'll create one PictureLoader inside registerScreens, built from picturePath(), and parent it to the navigator so it lives as long as the factories that use it and is freed with it. Both lambdas capture the raw pointer and pass *picture into splashScreen and topicScreen, which forward it to Form_Load. The alternatives are a function-local static or a global. A static would outlive the navigator and hide the dependency. Passing the loader explicitly makes the shared ownership clear. The loader should read lazily on first request so that creating it in registerScreens costs nothing until the splash asks for the image. That lazy behaviour lives in the new widgets/picture.h code, which I still need to write, along with picturePath(). The help, about and node screens stay as they are.

Form_Load on SplashScreen and TopicScreen has to change its signature to take a PictureLoader&, and their bodies should stop opening the file directly. I also need to check whether anything else calls Form_Load() with no arguments. A test should confirm that building the splash screen and then the topics screen triggers exactly one file read, and that both get the same image. It should also confirm that a missing file is handled consistently rather than retried on every request.